The zelparts tool cannot show which parts are still waiting for their DFQ export folder. Today that can only be found by hand. Add a way to list those pending parts, oldest first, with the folder each one waits for and whether its file is already written under a temporary name.

Today runZelparts switches on options.command and hands each case a store: List, Csv, Show and Backup. Each case writes to out or err and returns an exit code. Nothing reports the DFQ export queue. The option parser will add a Command::DfqPending, set by "dfq --pending". I wire that command in here. The listing itself belongs with the export logic, so I call a writePendingExports helper from a new zelparts_dfq_pending header. It returns an optional StoreFailure and streams its text through a callback. In the callback I reuse write(out, err, text) and record whether it succeeded.

That gives two ways to fail. A store failure goes through failed(err, store, *failure), the same path the other commands use. A failed write to out returns kExitFailed even though the store read cleanly. I start written as true, so an empty queue that writes nothing still exits kExitOk.

Tests should pin down the header line, the tab-separated columns and the oldest-first order. They should also check that a pending file under its temporary name shows "yes". The remaining cases are a store error reaching err, a failed write giving kExitFailed, and the parser rejecting --pending on any other command and filter options on dfq.